When a tile grid is asked for together with a region, a grid too fine for that region (tiles smaller than the measure's window allows) is caught only later, or not at all. The command line should refuse it up front with a usage-style refusal, the same way other bad argument combinations are refused.

Right now, parse_command_line runs run_config_problem and turns any problem into a refusal. Nothing there checks whether the requested tiles fit the area they split. When config.layout.region is set, its width and height are already known at parse time, so a grid that gives tiles too small for one of config.methods can be refused before any image is opened. Without a region, the area is the image, and its size is known only once the image is read. That case stays with the measuring code, which returns a failure with status 2 that main then shows as a refusal.

I reuse tile_size_problem, the same check the measuring side uses. It takes the grid, the region's width and height, the methods, and "the region" as the name of the area, so both paths word the problem the same way. An empty string means the grid fits. Anything else goes through in_english and refused. A test should give a region too small for the grid and expect a refusal, and give one that fits and expect parsing to pass.